The Android aar import behaves badly on bad input. An aar entry may point outside the project folder, through "..", an absolute path, a drive letter or a rooted path. It is then unpacked there and referenced by an absolute jar path. A truncated or malicious archive raises an exception that ends the whole step. A failed rename of classes.jar can leave a folder that later runs treat as finished. Entries outside the project should be refused with a clear message that names the config file when there is one. Bad archives should fail the step with a message while good entries still go in. Failed renames should be repaired on a rerun.

Today SaveAndroidAarListToProject trims each entry and resolves it against the project folder. An absolute path is taken as it stands: the existing test saves an aar under "elsewhere" with its full path, and expects the jar to be recorded as an absolute folder joined to "\bare.aar.jar". Archive problems surface as EZipError straight out of the call, so a cut archive and an archive with a "../../escaped.txt" entry each abort the save. That means one bad aar in a list stops every other aar from being handled. The project file gains nothing useful from a half run.

The first thing I want is a rule about where an aar may live: below the project's folder, nowhere else. I will treat several forms as outside. These are a leading "..", a ".." that climbs back out after a real folder such as "libs\..\..", forward-slash forms, a plain absolute path, a drive-letter path and a backslash-rooted path. Each refused entry produces one message of the form "aar '<entry>' is not a path below the project's folder, refused", and the entry is reported exactly as the user wrote it. Nothing of a refused aar may be unpacked, so the aar's own folder must stay untouched with only the archive in it. The good entries in the same list still get processed, and the call returns false. When the list comes from an INI file, the message is prefixed with the quoted INI path, so the user knows which file to fix. Jar references then become project-relative with backslashes, such as "libs\good_aar\good.aar.jar". The old absolute-path test turns into a relative "elsewhere\bare.aar" one.

For archive errors, I prefer collecting the failure per aar and reporting it through the message channel. Each message reads "Cannot unpack the aar '<full path>': " followed by the zip error text, and the step returns false. I keep a missing aar as EFileNotExist, because everywhere else a missing input file is raised, and an aar that does not exist is that case and not a broken archive. In the full path, the libs folder joins the file name with "/", which the test has to match.

The rename of classes.jar to "<name>.aar.jar" is the other gap. If it happens after the unpacked folder has appeared and then fails, the folder exists without a jar, and the next run skips it as done. I want the rename done on the complete tree before the folder takes its final name, so a failure leaves nothing. The zip extractor gaining a finishing hook and limits looks like the way to do this. A folder already named like the jar makes the rename fail for real, with no mocking. The message must contain "Cannot rename '" and "classes.jar' to 'foo.aar.jar'", the libs folder must hold only the aar, and the project bytes must stay the same.

Two repair cases need covering. After a proper aar replaces the blocking one, a rerun succeeds quietly and produces the jar. An older run may also have left a "bar_aar" folder still holding classes.jar. The next run should finish it by renaming it in place, keeping its bytes and removing classes.jar, instead of treating it as complete.

For the tests I add gmock for StartsWith and HasSubstr, and compare whole TStringList values rather than sizes plus one element. The bad-archives test puts both bad aars in one call and expects exactly two messages in order, with nothing escaped and no leftover folder in libs.